When the service's poll reports a finished task as just the state word "success", with no address element, the task is skipped as malformed and waits forever for an address that never arrives. It should be treated as finished without a usable result, like an empty address.

Today remoteStates skips any poll entry with fewer than two elements, so a lone "success" is dropped with the other malformed members. Given that skip, the task probably just stays waiting on every later poll. I will treat exactly a one-element entry whose only value is "success" as complete with no address. That sends it down the same path as an empty address, which reports the save-failed error when automatic saving is on. Other short entries, such as a lone "new", are still skipped. Because of that, the "entry too short" row in the malformed-poll test has to switch from "success" to "new" to keep meaning a skipped entry.

To test this, the fake service needs a way to write a poll entry exactly as given. Its setState takes only a server id, a word and an output, and it probably always produces two elements. I also want it able to withdraw an offered result so that requests for the file get 404, as an expired file would. completionWithoutUsableResult should take whole entries. A new "no address element" row should pin the same error as the empty-address case.